When I delete the open stage while it has unwritten edits, I get the question about those edits, but pressing Cancel there does not stop the delete. The stage, its files and my edits go anyway. Cancelling that question should keep the stage running and leave everything untouched.

Right now mnuDelete_Click asks its own confirmation and then calls mnuClose_Click. That close can ask about unwritten edits and, on Cancel, return with the stage still running. But mnuDelete_Click never checks the result. It goes straight on to clear Loop.AboutRunning, set Loop.ExitLoop and call UnloadStuff, and the delete follows, so the Cancel is ignored. The same thing happens in both branches: the package branch, where the release removes the extracted files, and the plain stage branch. The simplest signal that the close went ahead is state.bRunning. If it is still nonzero after mnuClose_Click, the user cancelled and the delete should return at once. I would rather reuse that than give the close routine a return value or repeat the edits question inside the delete.

The test should start a stage and make an edit through cmdUpdate so that something is unwritten. It then answers Yes to the delete question, followed by Cancel or No to the edits question. With Cancel, the stage file must still exist and bRunning must stay 1. With No, the edits are dropped, the file goes and bRunning is 0. The package branch probably deserves a similar check.